The network-time types (NetTimeView, NetTimeAttempts, ConnectionState, and the "Test servers" caption) live in a namespace called `net`. That name is too broad and says nothing about what the code does. The name-time code should sit under a namespace that names its purpose. The settings dialog and its tests should keep working exactly as before, just referring to the types by their new home.

The settings dialog header privately inherits net::NetTimeView to serve "Test servers". It declares AttachNetTime taking a net::NetTimeAttempts pointer and keeps netTime_ as that type. The source file also names net::kTestServersCaption and net::NetTimeAttempts::Kind, and the tests build a net::NetTimeAttempts with a net::ConnectionState subclass. Since the namespace is being renamed to nettime, every one of these spellings has to follow, including the comment that labels the overrides. Otherwise the build breaks. I'm not adding a `namespace net = nettime` alias, so stale uses surface as compile errors rather than lingering.

Nothing changes in behaviour. The overrides TimeServersText, SetTimeServersText and SetTestServersCaption keep their signatures, and NetTimeChanged still reads Running and ConnectNowWaiting. The tests also qualify AddTrailingBackslash with backup::, probably because it now lives in a backup namespace and was previously reachable unqualified. That needs a look across the project. Other users of the old net names elsewhere still need searching out. The existing dialog tests, such as the "Connect now" one, are enough to confirm the wiring still compiles and behaves. No new test is needed.